The test sources, and the headers and sources they exercise, do not match the formatting the project's formatter produces. Trailing comments carry two spaces before the slashes, some lines run past the column limit, continuation lines are misaligned by a column, and includes are out of order. Running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, the `MinimalClient` helper defines `Send` as a one-line inline body. That line runs past the column limit the rest of the codebase is wrapped to, which looks like 120 judging by where other lines in the project break. Several `EXPECT_*` lines end with a comment that has two spaces before the `//`. The continuation of the `std::make_shared<qsig::MetaBufferPair<qsig::EventTraits>>` call in `Events` is indented one column past the first argument after the opening parenthesis. None of this affects what compiles or what the tests assert. It is just where the formatter and the checked-in text disagree.

The fix is to take the formatter's output as the answer instead of hand-editing toward a guess. So `Send` becomes a normal braced body across several lines. Trailing comments get a single space. The `SignalMeta` argument lines up directly under the first argument after the open parenthesis.

The same pass touches the neighbouring files. In the `QSIG_BASE_READ` macro, the backslashes move out to the wider column. `DoDispatch` declarations and definitions, and the `Send` template signature, get rewrapped to fill lines up to the limit. The lambdas passed to `Send` move onto their own line after the call's opening parenthesis. Includes in the synthetic stream test get sorted, so `platform/qsig/zemtra_event_stream.h` now comes before `qsig/synthetic_stream.h`. I could reformat only this test file, but the point is for the formatter to leave everything unchanged afterwards, so every file it would rewrite has to go in together.

There are a few edge cases where a formatting pass could change meaning, and I need to check them. Reordering includes is only safe if no header depends on another being included first. That probably holds, but the test build will show it. Splitting the long expected message in the read-refusal table into two adjacent string literals keeps the text identical, because the break falls after "instead " with the space kept on the first piece. Moving `<< ::testing::PrintToString(lines)` onto its own line still attaches it to the same `EXPECT_NE`. Rewrapping macro continuation lines only moves the backslashes; it does not change what the macro expands to.

No new test is needed, since no behaviour changes. The existing tests stay as they are and should pass unchanged: the group-size and name-table traits, `eDerivedError` from the base `Read`, `eBadRequest` when `Send` has no receiver, and the `EventFilter` buffer-identity checks. The real check is that running the formatter again over these files produces no further edits.